When an order file cannot be written, the error is unhelpful. A full disk is reported as "permission denied". Failures in the middle of the file often give only the system's message, with no file named. A missing output folder says only "Path not found". Operators cannot tell which file failed or why, and scripts that check the error number cannot tell a full disk from other failures. Every failure should name the order file or folder in native form, give the system's reason, and report a full disk under its own number. No partial file should be left behind.

Today `OrderFileWriter::write` throws `AppError::PermissionDenied` for nearly every failure. That covers a failed open, a write that returns less than the buffer size during the loop, and a failed final write or `commit`. Only the final case adds the text "The order file could not be written:", and even that does not name the file. A missing folder gives the bare text "Path not found". There is also a subtler cause. `QSaveFile` is opened buffered, so a write can succeed into Qt's buffer while the real system failure only appears at flush time inside `commit`. Separately, a short write is treated as a failure, but at that moment there is no error and `errorString` has no reason to give.

I plan to open the file with `QIODevice::Unbuffered`, so each `write` reaches the system and meets its failure directly. I will loop until every byte is written. A short write is simply followed by another `write`, and only a call returning zero or less is an error. That second call is the one that sets errno, so its `errorString` carries the actual reason. Comparing one `write` result to the buffer size is the pattern the code already uses, but it cannot distinguish a partial write from a real failure, and it cannot give the reason. All write-side errors, including a failed `commit`, go through one helper. It names the native path and the system's reason, and it picks 61 when `file.error()` is `QFileDevice::ResourceError`, the run time's number for a full disk, and 75 otherwise. The folder and open errors get texts that name the native path as well.

Some edge cases need care. `ResourceError` is probably what Qt reports for ENOSPC, but a file-size limit (EFBIG) probably maps to a plain write error, so that case should come out as 75. `QSaveFile` is never committed when an exception leaves the function, so its destructor should cancel and remove the temporary file. The folder should end up empty. Both of those Qt behaviours still need confirming.

A real full disk is hard to produce in a test. Instead, a helper process lowers `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ, so the system rejects the write much as it would on a full disk. The test should pin down four things: error number 75, the exact text naming the native path and `qt_error_string(EFBIG)`, no files left in the output folder, and unchanged byte-for-byte golden output when nothing fails.